The ISO tool's peak memory is higher than it needs to be. The list file's write batch grows bigger than necessary and reallocates as it fills. Memory use should stay low and predictable during generation, with the written output unchanged.

Today `ListFile::append` appends each record to `batch_`, advances `end_`, and calls `flush()` once `batch_.size()` reaches `kBatchBytes`, which is 32 KB. Nothing sizes `batch_` in advance, so the string grows in steps as records arrive. Its final capacity depends on the library's growth policy and can end up well above what the batch ever holds. The same rework halves the ISO staging blocks and sets malloc to map blocks from 16 KB on their own and to return freed memory, so the list batch should follow suit.

I am halving `kBatchBytes` to 16 KB and reserving `kBatchBytes + kMaxRecordLength` whenever capacity falls short. A flush triggers on the first append that brings the size to at least `kBatchBytes`, so a batch can peak just under that threshold plus one record. That fits the reservation, provided records are really capped at `kMaxRecordLength`; I still need to confirm where that cap is enforced. The capacity check, rather than reserving unconditionally, keeps repeated appends cheap. It also re-reserves if `flush()` ever releases the buffer, which I should check. A test should append many records, then pin down that the returned offsets are contiguous, that flushing happens at the threshold, and that the bytes written match the input.